The rings window (dring) draws nothing when the d*-max range excludes every reflection, and it says nothing about why. The lowest ring, (1 1 1), lies at d* = 0.319 1/A, so a d*-max of 0.2 leaves a flat profile with no explanation, even though the crystal has sites. The user should get a message that names the range and says to widen d*-max(A-1), as the pattern window already does for its range and wavelength.

Retyping Text2 in dring to a d*-max below the first reflection and pressing Command1 leaves the profile flat, and no message appears. That makes it look as if the crystal or the program is broken. The neighbouring test ARangeWithoutReflectionsSaysSoWithRangeAndWavelength already covers the same situation in the pattern window. I want the rings to behave the same way: one message, "No reflection falls in the d* range 0 to 0.2 A-1: widen d*-max(A-1)=.", which names the lower and upper bounds and the box to change.

The ring code still needs a look. It probably needs a check after the reflections are collected: if none fall inside the range, report it and stop. The test should pin down three things. First, exactly one message appears, with that exact text. Second, once d*-max is 0.4 the draw is silent again. Third, List1 then holds 2 lines. That last check confirms the normal path still works and that the message is not raised whenever the range is small.